Some record formats carry numbers written the way "%Nd" writes them, right-aligned with leading blanks, and texts right-aligned with leading blanks. Today the layout machinery can only write such fields with leading zeros. Layouts need to describe, write and read blank-padded fields so these records round-trip.

Today RecordFields has RightAligned, which fills a text out to `width` with '0' in front, and the layout's Decimal coding writes digits with leading zeros. Neither gives leading blanks. I'll add two methods on RecordFields. BlankPadded runs the same FitsWidth check and Refuse path as the other numeric fields, writes the digits with PutDigits, then turns leading '0' bytes into blanks. It always keeps the last byte, so zero still comes out as a single '0'. BlankAligned cuts the text to `width` bytes instead of refusing it, then right-aligns it behind blanks. I'm not changing RightAligned in place, because its zero-fill is still correct for the layouts that already use it.

The layout side needs BlankDecimal and BlankText codings, their factories, and WriteLayout cases. On reading, BlankDecimal can share the Decimal path, but only if in.Decimal accepts leading blanks; that still needs checking. BlankText drops the leading blanks, and only when the full width was read. Tests should pin down zero written as a lone '0', a value too wide being refused, an over-long text being cut, and blank-padded values round-tripping.